If a listener called when a resource object finishes loading cancels another caller's pending load of that same object, the cancel is ignored. The other listener still gets called, and later freed twice or used after its caller is gone. If a listener drops the object's last reference, the notification loop keeps touching the freed object. Cancels and object destruction from inside a listener's call need to behave correctly.

Today CallLoadedListners moves every listener out with TakeListners and iterates that local copy, calling and freeing each one. RemoveLoadedListner only searches m_loaded_listners. A cancel issued from inside a call therefore finds nothing and returns, and the cancelled listener still runs. The loop also keeps dereferencing `this` and its local map even if a listener's call destroys the object. I still keep the take-everything snapshot, because listeners added meanwhile should wait for the next notification. What I want is for the not-yet-called remainder to live somewhere RemoveLoadedListner can find it. I also take each listener out just before its call, so cancelling itself is a no-op.

Notifications can nest. So I keep a per-call record on the stack, with its pending map, an object_gone flag and an outer link, and the object holds a pointer to the innermost one. The destructor walks that chain, frees every pending listener uncalled and sets object_gone. The loop then stops and never restores m_notifying on a dead object. The manager's update has the same problem with delayed calls and needs matching handling in its CancelAsyncLoad, Remove and DestroyAll. Tests should pin down: cancelling a sibling mid-notification, cancelling itself, dropping the last reference mid-call, and a nested notification.